The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The planes initializer in the Vga struct is one example. Formatting the whole tree consistently keeps future diffs free of whitespace noise.

In the Vga struct, the planes member is a std::array of four std::vector<uint8_t>, each sized kPlaneSize. Its brace initializer is laid out one vector per line, aligned under the opening brace. That is not the layout the formatter produces for this expression. The other files show the same drift: includes not sorted alphabetically, long calls and declarations past the column limit, and trailing comments out of alignment. So the right fix is to run the formatter over the project rather than hand-edit single spots.

For this struct, the formatter wraps after the opening brace and packs two vectors per continuation line. Nothing semantic changes. There are still four vectors of kPlaneSize bytes, and biosMode, cursorRow and the gc members stay as they are. No new test is needed. The existing Vga tests, such as the CRTC layout and palette cases, should simply keep passing, which confirms the reformat altered whitespace only.